The program owns the notice sink by itself, apart from the other on-screen overlays: the prompt, pointer tips and the mask. These should be built together once the windows are loaded, owned by the program, and readable from it. The settings page should keep showing its autostart notices through them.

Right now Program holds a std::unique_ptr<NoticeSink> notices_ and passes notices_.get() to SettingsPage in createSettingsPage. The notices are one of several overlays (notices, the prompt, pointer tips, the mask) that all depend on the main window and the text popup window. Because notices_ is held apart from the others, the grouping is unclear. I want one Overlays value held by Program, built by makeOverlays(*mainWindow_, *textPopupWindow_, state_) in StartUp right after loadOtherWindows(). Building it there, rather than in the constructor, is needed because those windows do not exist before that call. Handlers and controllers created later in StartUp can then reach the overlays.

The header gains an include of the overlays header, an overlays_ member and an overlays() accessor. Its comment notes that the value is only set once StartUp has loaded the windows. The forward declaration of NoticeSink and the notices_ member go away. createSettingsPage now passes overlays_.notices in place of notices_.get(). Where createSettingsPage is called from still needs a check, because it must run after StartUp has filled in overlays_. Otherwise SettingsPage would get an empty notices pointer and crash when SetAutostart calls ShowNotice. A test should toggle autostart and confirm that the notice still appears.